The HTTP port block's configuration code keeps its own private rules for host-or-address values. Those rules cover the chat server parameter, which refuses AUTO, and the chat domain parameter, which admits AUTO. The same block also lower-cases host names before storing them. Other network service port blocks need exactly these rules. If each block keeps its own copy, the copies can drift apart. The validation and normalisation of host-or-address values should live in one place that all service port blocks share. HTTP's observable behaviour must not change: same error codes, same AUTO handling, same lower-casing.

Today this file carries three helpers in its anonymous namespace. IsHostNameText accepts letters, digits, '-' and '.', and it admits an empty name. CheckHost copies up to sizeof(cHostOrAddr) bytes into a zeroed local and then switches on kind. AUTO passes only when autoAllowed is true and otherwise gives CFG_INVALID_VALUE. An address must be non-zero and unicast IPv4, or it gives CFG_OUT_OF_RANGE. A host name with no terminator inside the field gives CFG_INVALID_LENGTH, and bad characters give CFG_INVALID_VALUE. Any other kind gives CFG_INVALID_VALUE. LowerHostName lower-cases ASCII letters in place, and only for a full-length host-name value. CheckValue routes id 27 through CheckHost with AUTO refused and id 28 with AUTO allowed. ValidateParam calls the lower-casing after a value passes CheckValue and differs from the stored one.

None of this is specific to HTTP, and the shared port-checks module already holds helpers like SrvCheckListRef and SrvCheckPortHead. So I'm moving the two outward-facing routines there as SrvCheckHostOrAddr and SrvLowerHostName, and keeping IsHostNameText file-local in that module as a detail. I considered leaving them here under a header of their own, but the other port blocks already depend on the common checks module. Putting the routines next to the list-reference checks keeps one include for callers. The bodies move unchanged, so the error codes, the memcpy length clamp and the strnlen bound stay exactly as they are. The header comment states the codes by number (14, 15), and those should match CFG_INVALID_VALUE and CFG_OUT_OF_RANGE. I should confirm that against the enum rather than assume it.

Edge cases carry over as they are. A short buffer is zero-filled, so its kind reads as whatever the copied bytes give, or 0. The lower-casing still returns early when length is below sizeof(cHostOrAddr). ValidateParam can reach the lower-casing when *length differs from sizeof(cHostOrAddr), so that guard still matters. The const_cast stays, because the caller's buffer is its own copy.

The shared module now needs <cstring> for memcpy and strnlen, the validators header, and the IP values header for ValIsUnicastIPv4. It presumably also needs wherever cHostOrAddr is declared, probably through port_block.h, which it already includes. This file may still need <cstring> for memcmp in ValidateParam, so I'll leave its includes alone. Other blocks with host-or-address parameters should switch to the shared routines too, but I'll check each one before touching it.

A test should pin down several cases for parameter 27 versus 28: AUTO refused on 27 and accepted on 28; address 0 and a non-unicast address both giving out-of-range; an unterminated full-width name giving invalid length; an empty name accepted; a name with an underscore rejected; an unknown kind rejected. It should also check that a mixed-case name is stored lower-cased, and that resubmitting the identical stored bytes succeeds without re-validation.